Today the converter writes straight into the destination file. If a conversion fails or the program is killed partway, the user's existing file at that name is already truncated or half-written. The output should instead be built under a temporary name beside the real file and only put in its place, in one step, once the run succeeds. On POSIX systems the file layer cannot yet find where a linked destination really lives, create such an output safely, or perform that final replacement. It needs to.

The dialog is gaining a partial-output path. It asks the file layer where the destination leads, creates an empty file there, and later moves it over the destination. The base interface gives defaults: the name is returned unchanged, the file is created through WriteNewFile, and the move answers "not supported". So on POSIX, nothing actually works. I need three overrides in the POSIX implementation.

For FinalName I can't just use realpath. It rewrites every folder on the way and it needs the target to exist. The interface asks for only the links that the name itself is to be followed, with the folders kept as spelled, and a dangling link should still give the name it would make. So I loop with lstat and readlink. I size the buffer from st_size, or 255 when that is zero, plus one, and treat a full buffer as a reason to stop. A relative target is joined to the link's own directory. I cap the loop at 40 hops so a loop of links can't spin forever. An unencodable name comes back unchanged. Following the link matters because the partial file has to sit beside the real file, so that the rename replaces it and not the link.

MakeOutputFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask decides who else can read it. An existing name or a link then fails with CannotCreate. I record the identity from fstat. MoveOver uses lstat on the source and refuses with "another file is in its place" unless it is still a plain file with that identity. Only then does it rename. Tests should cover:
- a chain of links, a relative link, a loop, and a dangling link
- creation failing over an existing file and over a link
- the move refusing after the file has been swapped, and succeeding otherwise